The preset XML skeleton (a preset root with "Original" and "Current" layers and an effect naming the filter) is built by hand in two places: makePreset and presetXml. The copies can drift apart, and then presets that should match would differ. Both should produce the same skeleton from a single shared source.

Today makePreset builds a QDomDocument named "preset" with a preset root element. It adds a layer named "Original" and a layer named "Current", and puts an effect element carrying the filter attribute inside "Current". presetXml in the other file repeats the same steps almost word for word. The only differences are the document variable's name (document versus doc) and that one uses the filter name as a QString and the other calls filter.name(). Each caller then fills the effect element differently: one imports parameter nodes from a catalogue preset, the other creates parameter elements from preset values. So only the skeleton is truly shared.

I'll move the skeleton into a helper in a tools header that returns the document. It also hands back the effect element through an out-parameter, because both callers must append to that element. This beats a helper that writes parameters too, since the two parameter sources differ. The element handle stays bound to the returned document, because QDom nodes share their data. A test should check that both paths still emit identical layer names, order and filter attribute.